Axes on the data display have a track-cursor setting and a track colour, but turning the setting on does nothing visible: an axis draws only its background, ticks and title. With tracking enabled, each axis should show a short line in the track colour at the mouse's position along it, on the edge facing the data view, so the user can read off where the pointer sits on every scale. The mark must not appear in printed output or at design time. Axes also need a way to join mouse-drag panning, even if most of them ignore it.

Right now TKSDisplayAxis::Draw saves the canvas, fills the background, draws the ticks and, if visible, the axis label. It ignores its print argument. TKSTrackingOptionalAxis already stores TrackCursor and TrackColor, and SetTrackCursor triggers a refresh, but no drawing code reads either value. So the option changes nothing on screen.

I'll put the drawing in a TKSTrackingOptionalAxis::DrawMouseMarker that takes the side, the mouse point and a length, so any tracking axis can use it and not only the display axis. It sets a one-pixel solid pen in TrackColor and draws a line anchored near the edge that faces the data view. For a top axis it runs from r.Bottom - 5 up to r.Bottom - length. For a bottom axis it runs from r.Top + 5 down to r.Top + length. For left and right axes the near end sits 4 pixels in from r.Right or r.Left. Horizontal axes use mouse.X and vertical ones use mouse.Y. The display axis calls it from Draw only when GetTrackCursor() is on, print is false, the display is not designing, and GetDisplay().GetTrackingPoint returns a point. That last check probably fails once the mouse has left the view, so no stale mark is left behind. I draw the mark after the background and before the ticks, so ticks paint over it. The mark could also be drawn from the data view, but keeping it in the axis uses the axis's own rect and side and keeps it off the plot.

For the length I need the axis's thickness without its title. GetTrackLength asks KSGetDefaultSize for the size from the data-end text widths and the text height, passing false for the last argument. I take the width for vertical axes and the height for horizontal ones, minus one, so the mark stays inside the axis. I also add SetPanAnchor and MouseMoveScale as virtuals that do nothing on TKSDisplayAxis, so the view can drive mouse panning through the base class while only axes that pan override them.

Tests should check four things. With TrackCursor on and a tracking point, a top or bottom axis gets a vertical line at the mouse X and a left or right axis gets a horizontal line at the mouse Y, both in TrackColor. Nothing is drawn when printing, when designing, or when there is no tracking point. The line never reaches past the tick area. Calling the default pan hooks leaves the axis unchanged.